Switching a text shape (a surface, screen sprite or sprite) between fonts can leave it pointing at a freed surface. The trigger is some orders of outline, bitmap and alpha-marked bitmap fonts, such as outline, then direct-drawing, then outline. Afterwards the shape's image, or a sprite's first frame, may still name a rendering the text object already released. Whatever order the fonts are switched in, the shape should always name the current rendering, or nothing while the text draws directly.

Each adoptRendering override in the text shape classes (dux_TextSurface, dux_TextSsprite, dux_TextSprite) first calls fitDirect(pos). If that reports direct drawing, the override returns without touching the image or the first frame. Otherwise it passes the surface on through show_rendering or adopt_first_frame. The text object frees its old rendering whenever it makes a new one. So after an outline rendering, a switch to a font that draws directly frees that surface, but the shape still holds it as image, and for sprites as the first frame. A later switch can then work from a dangling pointer.

The fix is to hand the shape every outcome unconditionally: always call show_rendering or adopt_first_frame, null included. Only when the surface is null do I call fitDirect, so pos takes the measured text size. I prefer this over adding special cleanup in the font-switch paths, because adoptRendering is already called with null after a failed rendering and when drawing directly. That makes it the one place that sees every outcome. The header comments on dux_text::adoptRendering and on the two text shape classes need to say that the image becomes null with no rendering. A typed test over all three classes should try every sequence of three font switches among outline, grid and direct. After each switch it should check that the image and first frame are the live rendering or null.